The test sources draw compiler warnings about an ambiguous `else` wherever a googletest `EXPECT_` assertion is the bare body of an `if` or loop. The warnings clutter the build and would break it under warnings-as-errors. The tests should compile cleanly with no change in what they check.

In this fixture's helper that applies the desktop edit, after `TBXDeleteTrans` removes the edited entry, `if (edit != DesktopEdit::kRemoved)` guards an `EXPECT_GT` on `TBXAddTrans` with no braces. googletest's `EXPECT_` macros probably expand to an `if`/`else` construct. An unbraced outer `if` wrapped around one is what compilers flag as a dangling `else`. The logic is correct today, but the warning is noise, and a stricter warning setting would turn it into a build failure. A similar spot elsewhere, a `for` loop holding an `if` around `EXPECT_FALSE(...) << ...`, has the same shape and needs the same treatment.

I'll add braces around the guarded body rather than turn off `-Wdangling-else`, because suppressing the warning would also hide real ambiguities. Restructuring the condition would change more than needed. Behaviour stays the same: the re-add still happens only when the edit is not a removal, and it still targets `kOtherEnvelope` for `kMoved` and `kEnvelopeName` otherwise. No new test is needed; a warning-free compile of the test targets is the check. Other macro-under-bare-`if` sites in the project still need a look.